Pixel/twip conversions disagree across the program. The window placement rounds a stored twip value to pixels with halves going away from zero, the centring code rounds halves to even, and the dialog layout uses yet another formula. The same twip value can therefore land on different pixels depending on which part of the program converts it. Every twips-to-pixels conversion should follow one rule, halves to the even neighbour, and reject results that are out of range or not a number.

In the placement code, twipsPerPixel computes 1440 divided by the screen's logical dots per inch for the edge's axis. The local toPixels divides, calls std::round and throws std::overflow_error outside the int range. std::round sends halves away from zero. The centring code's own TwipsToPixels uses std::nearbyint, which rounds halves to even under the default mode, but it has no range check. The dialog's version multiplies by the dpi and then uses qRound. There is also a gap in toPixels: a NaN fails both range comparisons, so it reaches static_cast<int>, which is undefined. There is already a shared twips header with TwipsPerPixelOf and PixelsToTwips, which round halves to even and throw on overflow. The sensible fix is to give that header a matching TwipsToPixels, rather than fix each local copy. That new function must throw for NaN, and the local copies should go. This file then takes its factor from TwipsPerPixelOf and picks x or y by edge, and applyTwips calls the shared conversion. The cmath and limits includes are no longer needed here. The include of sub_mini.h probably becomes the widgets header, as in the other files.

The frmTransfer dialog and its geometry helper need to move to the shared factor and function as well. Tests should cover both directions with exact halves (37.5 and 52.5 at 15 twips per pixel giving 2 and 4), a negative half, a non-half value, overflow, and NaN throwing.